The test that checks a question is read from its row in the "Therapy" sheet of the bank.xls fixture is more verbose than it needs to be. It uses a data table with three rows: the first question, the row whose answers are numbers written the locale's way, and the row with an empty answer. Each row loads the whole workbook again, and the question and answers are compared in separate steps. I want one compact test that covers the same three rows, reads the fixture once, and still shows clearly which text came out wrong.

Right now `questionIsReadFromItsRow_data` declares three columns: number, question and answers. It adds the rows "first", "numbers in the locale's writing" and "empty answer". The test body fetches those values and builds a `Loading` of `fixture("bank.xls")` on every run. It then calls `bank::ReadQuestion(loaded.excel, "Therapy", number)`, compares the question, and turns the answers into a `QStringList` to compare them. That means three loads of the workbook and two comparisons per row, plus about fifteen lines of table for something that is really three expectations.

I plan to drop the data function. The workbook gets loaded once, and a small lambda takes a row number and returns the question and its answers joined by '|'. Each row then needs a single `QCOMPARE` against a literal, and a failure prints the whole row side by side. I keep the locale note as a trailing comment on the row-5 check so the reason for "0,5" and "2,25" stays visible. I considered keeping the table and only sharing the load, but QTest runs each data row as its own invocation, so sharing the load would need a member or `initTestCase` state. That is more machinery than this test is worth.

The edge cases need care. The empty answer in row 6 must show up as two adjacent separators, "Неправильна 6.1||Неправильна 6.3", and a dropped answer or a shift in the answer count would change that string. Joining only works if no question or answer contains '|', which holds for these fixture texts. The answers are still read in order, so the right answer must stay first. The test still pins down the exact text of rows 1, 5 and 6, including the locale-formatted numbers and the empty fifth column, so its coverage stays the same.